When one edit runs another edit inside it, the effects the inner edit records are lost to the outer one. Observers then miss listed, removed, changed, picture or link updates and global or comment changes. The outer step should report everything both edits did.

EditEffects collects what an edit touched: wasListed entries (gif plus whether it was listed before), the changed, pictureChanged and linkChanged vectors, and the globals, globalPictures and comments flags. Finish turns these into a DocumentChange. It resets group counts for frames in wasListed, works out inserted and removed frames, and sorts changed with SortUnique. There is probably no way yet to fold a nested edit's effects into the enclosing ones, so they get dropped.

I'll give EditEffects a merge step. It feeds the inner wasListed entries through Listed, so the existing first-seen rule for a frame's prior listing state probably still holds. It appends the three vectors, since Finish already sorts and dedupes changed (picture and link probably need a check). It ORs the flags. A test should nest an insert inside an outer edit and check that the frame shows up as inserted and not as changed, and that the outer flags stay set.